Model facts are split today. The board layer holds ports, gains and DA ranges, while display names live in a separate texts table. Code that names a board must consult a second place that can drift from the model rows. Each model's name should come from the same single per-model record as the rest of its facts.

This file is a test helper. PutBoard fills a BoardEntry in a DevicePDB: slot, DevType and base address. It takes the DevName string from config::texts::ModelNames[model], and that is the only reason it includes config/ConfigTexts.h. The model rows are moving into a shared config-level table, config::Models, which carries a Name per model. FillDefaultPDB, ModelName, ModelFromName and SetModel already read Models[model].Name. If this helper keeps the old texts array, the tests would build entries from a different source than production and could pass while the two disagree. So I switch it to config::Models[model].Name and swap the include for config/Models.h.

The texts header may still be needed elsewhere, for example for InvalidModel, so I only drop it here. Like before, callers must pass a model below the model count, because the indexing is unchecked. Tests using PutBoard should still pin down that the stored DevName matches what ModelName returns for that code, and that ModelFromName round-trips it.